The UI code converts Windows-1252 text to and from Qt strings in several inconsistent ways. Some files use Q and C helpers. Others define their own local Scherm, Opslag or Q copies. I want one shared conversion used everywhere in the UI, so that every screen shows and stores declaration and file text the same way and there is only one place to fix encoding issues.

In the file list model, data() and headerData() turn each cell and the column headers into a QString with Q(...). Meanwhile the print dialog has its own anonymous-namespace Q that runs Cp1252NaarUtf8 and then QString::fromStdString. Another file has a local Scherm that does the same thing, and a page header declares Scherm and Opslag. So there are at least two names for one conversion, plus C for the reverse direction. I want a single header, framework/ui/SchermTekst.h, that provides Scherm and Opslag. Each caller then includes it and drops its local copy. I prefer this to keeping Q and C, because Scherm and Opslag already say which direction the text goes. They also match the names the declaration pages use.

I still need to check whether the old Q and C behave exactly like Cp1252NaarUtf8 plus fromStdString. If they don't, file names and headers with characters outside ASCII could display differently after the switch. The other users change at the same time: the file window, the folder picker, the "new declaration" dialog and the print dialog. The local definitions have to go so there are no duplicates. A test should round-trip a string with accented characters, for example a folder name, through Scherm and Opslag. It should also check that the model's DisplayRole and header text match the expected UTF-8.